When the window manager changes a window's state by itself, the gui never hears about it. Examples are the user minimising from the task bar, maximising with the manager's keys, or restoring the window. The recorded state goes stale, and a window coming back from minimised is not redrawn. Applications should be able to learn of such changes through a hook they register with `gui_set_window_state_hook`. A state the gui requested itself should not be reported back.

Today `gui_window_set_state` records `w->state` only when the gui itself asks for a change. The platform event table (`kEvents`) has no entry for a state change the window manager makes, so `gui_window_state` can report normal while the window sits minimised. Nothing redraws the window when it comes back. I'll add a `state` callback to `gui_plat_events` and a `plat_state` forwarder in the table. I'll also add a `state_hook` in `gui_state` with a setter. The handler `gui_window_state_changed` updates the record, and redrawing and telling the hook happen there too.

The platform also sends this event after the layer's own requests. To avoid echoes I compare against the recorded state and return early when nothing differs. That also covers a duplicate report. Where `G.maximise_supported` is off, a reported 2 becomes 0, since it is not a real maximise. An unknown index is ignored through `open_win`. Any state other than minimised invalidates the whole window. The test should pin each of these cases, including the hook firing once per real change and a full redraw after restore.